The file-system operations still call the POSIX functions directly: stat and lstat with mode-bit tests, open with hand-assembled flag sets, opendir/readdir, realpath with a manual free, unlink, rename, mkdir and read. Other modules repeat the same calls with their own flags. I want these operations to go through the project's shared system-call layer instead, so that open flags, interrupted-call retries and file-type checks are decided in one place. Each failure must still keep its errno and map to the same error number, and every behaviour callers see today must stay exactly as it is.

Today this file pulls in dirent.h, fcntl.h, sys/stat.h and unistd.h and handles raw results itself. EsArchivo runs lstat and then stat when the entry is a link, so a link to a folder is not treated as a file. BorraArchivo checks S_IWUSR before it unlinks. BuscaArchivos loops over readdir, skips "." and "..", and closes the DIR by hand. ResuelveDestino frees the buffer that realpath returns. CopyFile and CreateTextFile build their own open flags: O_NONBLOCK for the source, and O_NOFOLLOW together with O_EXCL or O_TRUNC for the text file. The database code beside it repeats much of this. The result is that the same knowledge lives in several places, and each copy can drift from the others.

My plan is to route every call through the helpers in data/LlamadasSistema.h. Estado and EstadoDe return a status with a ClaseArchivo, a Leido() check, an error field, escribibleDueno and permisos. Borra, CambiaNombre, CreaCarpeta, RutaReal, NombresEnCarpeta, AbreParaLeer, AbreParaEscribir and Lee cover the remaining calls. A thinner wrapper that only kept SinInterrupcion around each call would still leave struct stat and the flag sets spread through this file, so it does not solve the problem. With the helpers in place, the file needs none of the platform headers, and neither does cstdlib.

The main risk is errno. Some branches used to read errno straight after the call. In the new code, BuscaArchivos and CopyFile should read the error stored in the status instead, because a later call could overwrite errno. The other failures (Borra, NombresEnCarpeta, AbreParaLeer, CreaCarpeta, CambiaNombre, Lee) still throw from errno. That only works if those helpers leave errno set on failure. I still need to confirm this for each one, and especially for NombresEnCarpeta, which also has to keep skipping "." and "..". CopyFile currently throws the same way whether open or fstat fails. Now those are two checks, and the second takes its error from datosFuente.error.

Some edge cases need care. EsArchivo has to treat ClaseArchivo::Ninguna (a failed lstat) as "not a file". For a link, it should only exclude the case where the target is confirmed to be a folder, so a dangling link still counts as a file and can be deleted. BorraArchivo must skip the read-only check when the status cannot be read, which is what the old code did when stat failed. A vanished file must stay harmless through ENOENT. CopyFile should take the replacement mode from permisos, which matches the old st_mode & 07777, and still refuse to copy onto a folder, a device or a read-only file. For CreateTextFile, I need to check that AbreParaEscribir with sobrescribir still refuses to follow a link, sets close-on-exec, creates with 0666, and chooses truncation or exclusive creation the same way as before. The temp-file cleanup and the final rename keep their order.

The same conversion applies to the database restore code and the SQLite file creation. The fingerprint comparison there moves to MismoArchivo and SinCambios, the header counter is read with LeeEn, and the exclusive create now closes through Descriptor. Any other modules that still call these functions directly probably need the same review.

Tests should cover a wildcard delete in a folder that holds a regular file, a link to a file, a dangling link and a link to a folder, where only the folder link survives. They should also cover deleting a read-only file with and without forzar; a missing exact name versus a missing folder, which give different error numbers; copying from a named pipe without blocking; copying onto a read-only file, onto a folder and through a link, where the link must stay a link; and CreateTextFile with and without overwrite over an existing link.